The channel parameter dialogs check their integer fields with their own helpers, in their own way. They use a range check on the text and their own red tint for a bad entry. The send editors use different validators for the same job. I want one consistent way to check entry fields, show that an entry is wrong, and read back the value, across these dialogs. Then users see the same behaviour everywhere and the rules live in one place.

Right now this file holds ReadRanged and MarkInvalid. ReadRanged parses a RangedField's text with NumberInRange against its low and high bounds. MarkInvalid tints the entry's Base palette red and keeps the state in a "vt8invalid" property. The tint is light or dark depending on the base lightness. The channel dialog base keeps a vector of RangedField and its own valid() pass. It also has a hard-coded cycle maximum of 1000000. The send editors have a separate copy of all this: IntField/IntValue with QIntValidator, ByteField, FirstInvalidField. The dialog now moves to field rules from core/link/channel_field_rules.h, checked through checkEntry, CheckEntry and RuleText, for the station and cycle fields. That makes these local helpers dead. I remove them together with the kInvalidProperty constant and the QPalette include. I also drop RangedField and the two declarations from the header, and reword its lead comment.

The error colouring and range reading now belong to the shared checked-entry mechanism. I don't keep a second copy here that could drift. One thing still needs a look: no other caller of ReadRanged, MarkInvalid or RangedField should remain, the other channel dialog included. A test should pin a few things. An out-of-range cycle keeps OK from closing the dialog. A valid value reads back through checkedValue. The station list is checked by its rule.